The report's per-file plot should show exactly the pairs the exact area integrates. It should work in file order so out-of-order marks land where the reading's flags fire. Today the reading hands back only a time-sorted copy. That loses the original order, so nothing downstream can tell which pair was out of order. The run should send the pairs as doubles, in file order, whenever a report is written.

ReadExact reads the double pairs and checks whether any time drops below the one before it. If one does, it stable-sorts the vector in place. It then checks for repeated times, computes the exact result from that vector, and moves the sorted vector into reading.time_ordered. After the sort, the file order is gone. The plot code wants to mark a pair as out of order when its time is below the previous pair's in the file, and it already re-sorts by time itself. So it needs the pairs as read, not as sorted. The header comment should say the pairs are those read in file order, up to where reading stopped.

I keep read.pairs untouched as file_order. I make a sorted copy only when the file is out of order, and I point a const span at whichever one is in time order. The repeat check and ComputeExact keep seeing time order. In the common already-sorted case nothing gets copied. At the end I move read.pairs into the renamed field file_order. Callers of time_ordered need to be updated. A test should send an unsorted file and a file beyond single precision, and check each one's pairs come back in file order only for a report run. It should also check that a refused file sends none.